The comment above the traffic-light members of Tform_objedit is confusing. It lumps the traffic-light window and the view's "Play" controls together, and it says nothing about the templates tab. A maintainer reading it cannot tell which members the class owns and which are owned by Qt. That matters for reasoning about destruction order.

Right now the comment treats TrafficLightForm and the view's "Play" as one pair. It then explains ownership and ordering as if that covered both. But only TrafficLightForm is held in a std::unique_ptr. It is declared after Document so that it is destroyed first, which matters because it edits Document. LightPlayControls and SplineTemplatesTab are raw pointers that start as nullptr. They are probably parented to this window, so Qt deletes them, not the member destructors. SplineTemplatesTab gets no mention at all.

I'll rewrite the comment so it describes the unique_ptr window on its own. It keeps the points about being created hidden, shown by Edit18, centred on the screen, having designer names apart from this window's, and declared after Document. A separate closing sentence will say that "Play" and the templates tab are Qt children. This is a comment-only fix with no behaviour change, so there is nothing to test. I should still check that both widgets really are created with this window as their parent.